The platform types header describes the wave format (WAVEFORMATEX, PCMWAVEFORMAT) but has no way to describe a buffer of wave audio as it moves to and from a wave device and along the sound chain. Code that queues, records or passes on audio has to define its own structure and flags, or do without them. We want the standard wave header and its status flags, in the same layout and with the same names the platform publishes, so that code and expectations written against that API carry over unchanged. The 64-bit layout should be checked at compile time.

The header already mirrors several platform structures: POINT, the bitmap headers, RGBQUAD, WAVEFORMATEX and PCMWAVEFORMAT. The file-format ones sit inside a pack(push) region and are pinned with static_asserts on their sizes. What is missing is the per-buffer header that travels with wave data. It carries a data pointer, the buffer length, the bytes recorded, a user word, flags, a loop count, a next-link and a reserved word. I add WAVEHDR with those fields and the five WHDR_ flag constants: done, prepared, begin loop, end loop and in queue. The sound chain is probably being rebuilt around this header, and the new main-thread wait and dispatch helpers in the other file suggest device callbacks will hand buffers across threads. That wiring still needs a look.

Unlike the file structures, this one is an in-memory header, not on-disk data. So it goes after the pack(pop) and keeps natural alignment. Packing it would not move dwBufferLength or any other field, since each already sits at its natural offset, but it would lower the struct's alignment below the published one. The pointer-sized fields, dwUser and reserved, use std::uintptr_t so they grow with the pointer width instead of being a fixed DWORD. I give the fields no default initializers, unlike POINT, so the struct stays a plain aggregate like the platform's.

The check I can state exactly is the 64-bit one. dwBufferLength sits at 8, dwUser at 16, dwFlags at 24, dwLoops at 28, lpNext at 32, and the total size is 48. I guard it with sizeof(void*) != 8 so 32-bit builds are not held to those numbers. That assert needs offsetof, so <cstddef> must be reachable from this header, which I should verify. While here I also break the one-line string MakeFourCC onto several lines; its behaviour stays the same. A test beyond the static_assert could set each flag, confirm the values are distinct single bits, and round-trip a buffer through lpData and dwBytesRecorded.